Reading a whole file has no size bound and accepts any path, including folders, devices and pipes, so a huge or special file can exhaust memory or hang a read. Every caller should state how much it is willing to read. Oversize files should fail with a clear message.

Today readFile opens the path with O_RDONLY and loops on read until end of file. Nothing caps the total, and the open can block on a pipe. Raster::readFile worked around this with its own stat check and a second size check after the read, but other callers got nothing. I'm making the limit a required parameter of readFile. A default would let callers keep reading without any bound, and I want each call site to choose a limit from ReadLimits.h. The read stops after limit + 1 bytes, so a file that grows past the limit after the fstat check is still caught.

The shipped-frame tests read committed PNG frames, so they pass kMaxPngFileBytes. That matches what Raster uses for PNG input. A test should pin down that the catalog hashes still match with that cap in place. It should also check that an oversize file throws FileTooLarge, and that a directory throws FileError.